When the PKCS#11 module forgets one of our sessions while the key is still plugged in, every later call on that key fails as if the key had been pulled. This happens when another program closes all sessions or the module resets. The caller has to reconnect by hand, and the drop of a login that went with the session is never reported. The wanted outcome: the library quietly carries on with a fresh session on the same key. If the user had been logged in and no longer is, it reports a distinct login-lost result (DRV_LOGIN_LOST) instead of silently carrying on without private objects.

Today `isGoneResult` puts CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED in the same bucket as CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. So `note` marks the session dead, and the next call on the key opens a new one. The call that met the error has already failed, though. The login state is never looked at again, so a caller that was logged in keeps working on a session where the user is logged out. It sees only fewer objects, or gets odd errors. The two kinds of result mean different things: one says the key is gone, the other says the module forgot a handle while the slot is fine. I split them. `isGoneResult` keeps the removal codes and also takes CKR_SLOT_ID_INVALID. A new `isSessionLost` covers the two session codes, and `note` sets a separate `m_lost` flag for them.

Callers today reach into `handle()` and wrap their own `note` around each module call. That gives no single place where a retry could happen. I drop `handle()` entirely and add a templated `call` that hands the current handle to a lambda. Any caller I miss then fails to compile instead of skipping recovery. `call` recovers first if the session is already lost, makes the call, and on a fresh loss recovers and makes it exactly once more. It does not loop: a module that loses the second session as well gets its result passed back, with the flag set again for the next attempt.

`recover` opens the new session before closing the old one. In PKCS#11 a login belongs to the application, not to one session. If the module still knew about the old session, closing it first could drop the last session and with it the login. After the swap I ask `C_GetSessionInfo` on the new handle whether the user is logged in. If `m_loginHeld` was true and the answer is no, private objects are out of view, so I call `forgetObjects` and return kLoginLost, and the call is not repeated. kLoginLost is just DRV_LOGIN_LOST carried as a CK_RV. No PKCS#11 code has that value, but I still need to check that `toResult` really passes it through unchanged. If opening fails, the session stays lost, or turns dead when the result says the key is gone.

C_Login and C_Logout are the exception, since restoring or ending the login is their whole purpose. They pass `loginMatters` false, and `session()` needs the same flag so it does not refuse them up front. After a successful login, including CKR_USER_ALREADY_LOGGED_IN, the library records the login with `setLoggedIn(true)`. After a logout, or CKR_USER_NOT_LOGGED_IN, it records `setLoggedIn(false)`. `loggedIn` itself goes through `call` with `loginMatters` false and refreshes `m_loginHeld`. `connect`, `changePin` and `reload` move to `call`. `connect` has to return kLoginLost as a result rather than throw the session away.

Searching needs extra care. A retried find must not trip over a search that an earlier failed `C_FindObjectsFinal` left open. So `search` takes the handle explicitly, and on CKR_OPERATION_ACTIVE it finishes the stale search and starts again once. The attribute-read path gets a bound, kAttributeReadAttempts, for restarts when a value grows between the size query and the read. Where that loop lives still needs a look.

Tests should run against a mock module. One case: CKR_SESSION_HANDLE_INVALID once, then success, which should open a new session, close the old one after it, and repeat the call exactly once. Another: a held login that is gone on the new session, which should return DRV_LOGIN_LOST with no second call and a cleared object cache. C_Login on a lost session should still go through. Repeated loss should yield the module's error, not a loop. CKR_SLOT_ID_INVALID and the removal codes should still mark the session dead. A find should also succeed when C_FindObjectsInit first answers CKR_OPERATION_ACTIVE.